Numeric tolerances and limits are scattered as local literals across files. Examples are the search count cap, the coordinate rounding step, the interpolation span guard and the surface step width. That makes them hard to find, hard to compare, and easy to change in one place but not another. I want each of these shared in one place so every file uses the same value and can be reviewed together.

Today this file defines its own kCountLimit of 1000000.0 in an anonymous namespace, with a comment saying it is far above any count a definition keeps and far below the int range. Bounded clamps to it before casting to int. RoundedCount clamps to it before RoundHalfEven. StepsUpTo and StepsDownTo use it to stop the upward correction loop. Other files carry similar private literals: 1e-15 in Interpolate, 0.001 in RoundCoordinate, and kStepTolerance in the surface code. I am moving them all into one shared tolerances header. Each file will include that header and use the named limit in place of its local constant. That beats keeping per-file constants with comments, because the values become visible side by side. It also stops two files from quietly drifting apart.

The behaviour must not change. SearchCountLimit has to equal 1000000.0 and stay a double, so the clamp calls that pair it with value still deduce one type. The comparisons k < SearchCountLimit mix int and double exactly as before. The NaN guards stay. The header probably needs the old rationale comment too, since it leaves this file. Tests should pin down a few things. Huge positive and negative inputs to RoundedCount must clamp to ±1000000. NaN must give 0. StepsUpTo and StepsDownTo must still return their exact counts on boundary values.